Landscape envelopes come out turned the wrong way on some printers, because the app cannot say which way a printer turns a landscape page. Each printer should remember its own turn (left or right). The user can change it in the properties dialog, and the stored choice should carry into every job sent to that printer.

Today the PrintService interface knows a printer's orientation but nothing about which way a landscape page is turned on that printer. So FakePrintService has nothing to keep or record for it. Its ShowProperties takes only a parent widget and can hand nothing back. The interface is probably gaining a SetLandscapeTurn and a turn out-parameter on ShowProperties, with CUPS using it to turn the envelope onto the sheet. The fake has to follow that interface. I will store the turn per printer index in m_turns, the same way m_orientations keeps orientation, so that switching printers does not lose it.

BeginDoc copies the current turn into the Job, falling back to Left when none has been set. ShowProperties writes propertiesTurn into the caller's turn only when the test has scripted it, so an unset optional means the dialog changed nothing. SetLandscapeTurn calls requirePrinter first, matching SetOrientation.

Tests should check three things. First, a turn set on one printer survives selecting another. Second, a job records Left when no turn was ever set. Third, ShowPrinterProperties saves the setting only when the dialog actually changed the turn.